For an MPEG file whose audio runs on past the end of the video, the MPEG info call reports a frame count that is too high. The sound is a separate track and should add no frames. Only the picture frames should be counted, even when the movie's overall duration is set by the longer audio. Callers rely on this count to know how many real frames a clip has.

The MPEG info path probably computes the frame count from the movie's overall duration times the frame rate. When the mp2 sound in an MPEG program stream outlasts the mpeg2video pictures, the movie duration follows the sound, so the count grows by frames that do not exist. Elsewhere in this test file the frame counting only looks at enabled video tracks, and the video track's own duration sets the end. That is the model the MPEG info should follow. I would take the frame count from the video track's length, or count its samples, and not from GetMovieDuration. The movie duration itself should stay longer than the pictures, because playback still has to cover the sound. The MPEG info code needs a look to see where the duration comes from.

The test builds a 64x48 testsrc at 25 fps lasting 0.4 s, plus a 1.2 s sine, muxed as vob. It first checks that the movie duration is over one second, which proves the sound really does extend the movie. It then requires QT_GetMpegInfo to report exactly 10 frames. The test skips when ffmpeg is missing.